Two of the check-run tests are more verbose than they need to be. The bad-input test stores the run's report in a local just to read its exit code. The table-driven test about the judge naming the own address keeps a separate expected "secure" cell for each of the first two rows, and it checks the error output with two separate assertions. I want both tests tightened into a more compact form that is easier to read and extend. They must still cover exactly the same behaviour.

In badInputGivesOneLineAndExitCodeTwo, each case builds a CheckReport named report from Run() and uses it only to compare exit_code against kExitBadInput. Nothing else reads it, so I can put Run().exit_code straight into the EXPECT_EQ and keep c.says as the failure message. Run() is still called once per case, so the side effects on err_ that the next lines inspect stay the same.

In withoutFindIpTheJudgeNamesTheOwnAddress, the case struct has secure_1 and secure_2 fields that are always single-character "Y"/"N" strings. I'll fold them into one secure string holding the first two rows' cells back to back: "YN" when the direct reply shows REMOTE_ADDR 127.0.1.2, and "NY" for the unreachable and no-REMOTE_ADDR cases. The check becomes rows[0].secure + rows[1].secure compared against that string. Joining them loses no information only because every cell is exactly one character. If a cell could ever be empty or longer, "Y"+"" and ""+"Y" would look alike, so I'll add a short comment on the field saying what it holds. The ASSERT on rows.size() being 4 stays in front, so indexing rows 0 and 1 is still guarded.

The two checks on err_ also merge into one EXPECT_TRUE. One condition is that the output contains c.says. The other is that the output is empty exactly when c.says is empty. The trade-off is that a failure no longer tells me which half broke. The message still prints the whole err_ text, which is usually enough to see why. What the test pins down doesn't change: a clean direct reply marks row one Y and row two N and writes nothing, and each failure mode flips the two cells and writes its specific message.